The test helpers hard-code the catalogue path "/descargas/escritorio/catalogo.json" as a string view. If the launcher's real layout changes, the tests drift from it and go on passing. Tests should take the path from the same source the product uses.

Right now the shared test header declares `ruta_catalogo` as an inline constexpr string_view literal. Every caller wraps it in `std::string(...)` before passing it to `poner_cuerpo`, `encolar` or `direccion`, and this test does that twice. The header is changing to take the path from the product's own `ruta_publicada(fichero_catalogo)`, which probably returns a `std::string`. That makes `ruta_catalogo` an inline const std::string. The wrapping becomes redundant, so I drop it here, in the despachador cases and in `poner_catalogo`.

Converting into a literal is not the same as deriving from the source. A constant that merely holds the text would still drift. I keep the literal only as a comment, so readers still see the value. The expected error message in this test is still written out by hand and should stay that way, because it checks what users see.

The queued 503 has to hit the same path as the served body. If it does, the first call is rejected with "/descargas/escritorio/catalogo.json contesta 503", and a second request after the failure still reaches the host.